The COM object's reference count is a plain integer, on the assumption that everything happens in one apartment. When a host marshals an interface to a worker thread, the proxy's final Release can run on another thread than the object's own calls. Those updates could race and corrupt the count. The count must stay correct under that, and the header comment should say which calls may come from another thread.

Today ComObject keeps m_refs as a plain ULONG, initialised to 0. The header comment justifies this by saying objects live in one apartment. The new host tests marshal IQuen to a worker thread with CoMarshalInterThreadInterfaceInStream, call through the proxy, and release it there. Once a proxy's last Release and the object's own thread can both touch m_refs, a plain increment or decrement is a data race.

I only make the counter a std::atomic<ULONG> and include <atomic>. I don't add locking or move calls across threads, because every other call still comes from the object's own thread, and the comment will say so. I should check that AddRef and Release use the atomic's increment and decrement and return the value that operation gives back, not a second read. The zero-check that deletes the object must also test that same result. A test should pass an interface to a worker, release it there while the main thread pumps messages, and find no leak and no early destruction.